Searching a whole document is slower than it should be. Every search reads each page's cached text, decodes it from UTF-8 and case-folds it again, even though the text never changes between searches. I want the per-page text cache to keep the text in a form search can compare directly, so a search mostly just reads and compares. A change in the Unicode data or folding rules must never lead to wrong matches. Lone surrogates in a page's text must still read back as U+FFFD. Caches written in the old format must be rebuilt, not reported as damaged.

Right now `savePageTextCache` converts `text_` to UTF-8 with `fnd::utf16ToUtf8` and writes it. `readPageText` reads the file, rejects it as Damaged if it is not valid UTF-8, and converts it back to UTF-16. Search then folds that text itself, page by page and search by search. The folding is the same work every time, and so is the decoding. Page text is written once and searched many times, so the folded form belongs in the cache.

I'll replace the file with a small binary layout. It has a 16-byte-style header of little-endian 32-bit words: a mark, the length in UTF-16 units, a folding stamp and a reserved word that must be zero. After the header come the text as UTF-16LE and then the folded text, also UTF-16LE and the same length. The new `foldedForSearch` is defined to be place for place with the text, so one length covers both halves. A match in the folded copy then maps straight onto positions in the text. The stamp combines a scheme number with ICU's `u_getUnicodeVersion`, because case folding and combining classes depend on both. On a mismatch I don't want the file rejected. `layoutOf` reports the length plus a flag saying whether the folded half is current, and the text half stays usable either way. I considered a second cache file holding only the folded text. That would mean another cache kind, another path and two files that can drift apart. One file written in one go avoids all of that.

Reading needs exact checks. The size must equal the header size plus 4 × length, computed in 64 bits so a huge length can't wrap. The mark must match and the reserved word must be zero. Anything else is Damaged, which replaces the old UTF-8 validity test. Copying is a `memcpy` on little-endian hosts and a byte-by-byte loop otherwise, so the file stays little-endian like the other caches. A length of zero is legal and gives an empty text.

Unpaired surrogates need care. Before, they went through UTF-8 and came back as U+FFFD. Storing raw UTF-16 would quietly keep them, so on save I replace any high surrogate not followed by a low surrogate, and any lone low surrogate, with U+FFFD. A valid pair is skipped whole. I fold that cleaned text, not `text_`, so both halves agree. `encode` also takes only as much of the folded text as the text's length, in case the two ever differ.

Old UTF-8 files would now read as Damaged. Raising `kTextRevision` from 25 to 26 means `textRevisionCurrentOfDocument` treats them as stale, and they are rebuilt instead. `foldedForSearch` needs a declaration beside `search`. The layout constants and `Layout` go in a new header shared with the search code. `SearchRun` still needs a look so that it compares the stored folded copy when the flag is set and folds the text itself when it is not. It should copy the text and load boxes only for pages with a match, as its comment will say.

Tests should round-trip `encode`, `layoutOf`, `copyText` and `copyFolded`, including empty text and text with surrogate pairs. They should check that a lone high surrogate and a lone low surrogate both come back as U+FFFD. A file one byte short, one byte long, with a wrong mark or with a nonzero reserved word should be rejected. A file with a foreign stamp should still yield its text with the folding flag false. A fixture written as explicit little-endian bytes should decode correctly.